On the "this month" and "previous month" pages of the configuration view, the labels collide. Group names such as "Transfer :" run into the row names beside them ("Download :"). The two bar headings overlap each other. The bar scales are too narrow for the largest limit, "1048576.0", and a seven-digit limit does not show whole in its edit field. Everything has to fit in the page's 344 pixels, in four columns, with every label whole, nothing touching its neighbour, and text still at a readable size. Shrinking the type further is not acceptable.

Right now `Label` gives the month pages an 11-pixel normal face and every other page 12 pixels. The month layout is built from fixed rectangles, and several of them meet or cross. "Date :" spans 6 to 58 and its row names start at 58, so the two touch. "Transfer :" is 56 wide from 6, which reaches 62 and runs over the "Download :" row name, also starting at 58. The bar headings sit at 236 (64 wide) and 296 (46 wide), so they overlap by four pixels. Each bar scale is only 38 pixels wide, left of a 14-pixel bar at 268 or 320. That is not enough room for "1048576.0", and the 48-pixel limit edits cannot show seven digits in the default face.

The page has no spare width. It holds group names, row names, fields with units, and two bars with scales, all in 344 pixels. The month pages already use 11 pixels. Going down to 10 or lower would look like the obvious next step, but letters below 10 pixels stop reading; the SMS button strips have just moved away from shrinking for exactly that reason. I'll take the same route here: keep 11 pixels and use a semi-condensed stretch for the month labels and the limit edits. The bar headings and scales get a 10-pixel semi-condensed face, which is wide enough for "1048576.0" in a 52-pixel box.

A narrower face alone doesn't separate group names from row names, so I'm changing the geometry as well. The group names keep a left column 54 wide, from 6. The row names ("Start :", "End :", "Download :", "Upload :", "Total :") move into a column from 61 to 124 and are right-aligned. Their text therefore sits hard against the fields that start at 126, and the gap between the two columns stays clear whatever a name's length. The session "Total :" needs the same treatment so it lines up with the transfer rows.

The space for this comes from the values and the bars. Transfer values go from 76 to 58 wide, with "Bytes" moving to 184. The start and end dates become 90 wide. The bars shrink from 14 to 8 pixels, and the upload bar moves to 334, so it ends at 342, inside the page. The scales grow to 52 wide, ending two pixels left of their bar. The headings are re-spread to 212 and 280, so they no longer overlap.

Edge cases need care. The start, end, top and mid labels are empty at construction and are filled later, so the check has to run with realistic values: long dates, large byte counts in the narrower 58-pixel value fields, and the largest limit in both the scales and the edits. The down-side scales now start at 214 while "Bytes" ends at 218. Whether they really meet depends on the label height and rows, and I need to check that. The semi-condensed stretch may also do nothing if the installed family has no condensed variant. In that case the wider glyphs could clip again, so the real font should be tried.

A test should fill every month-page label and edit with its worst-case text. It should then assert three things: each painted text rectangle lies inside its widget and inside the 344-pixel page; no two text rectangles on a page intersect; and no label has been pushed below 10 pixels. `CTextStatic::TextRect` already returns the painted bounding rectangle in parent coordinates, which is probably the right hook for this. Both month pages should be covered, since they share this code.